The web page computes only LOD thresholds. The command line also answers power questions through its options for individuals, pve, dominance, noncentrality and target-power, but the page cannot take these options, so its users cannot get power rows there. The page should accept the same options and return the same power rows as the command line. For each design it should also draw power against the number of individuals, with the table's own powers on the curve. A plot shows how many individuals a design needs far more clearly than a few table rows.

Today the page builds one plot per design, from append_plot: the critical LOD against marker spacing, on an axis from spacing_axis. Nothing in this file knows about power. The request, its parsing and the row building elsewhere are gaining the effect options and power rows, so this file needs a second kind of plot that the page can emit for power answers. I'll write append_power_plot, which takes the design values, the power values, the optional map, the design and the rows already computed, and writes a JSON object with kind "power".

For the x axis, a logarithmic range of individuals suits power curves, because they rise over a multiplicative span. The default is 20 to 1000. I widen it to take in every n from this design's rows, then snap the ends outward to 1-2-5 values so the ticks land on round numbers. A row counts only if its design matches by name, tail and rate and its individuals are positive. When the row solved for individuals, it also needs an ok status, since a failed solve has no meaningful n. I place 16 points per decade, round each to a whole individual and raise it to least_individuals for the tail. Then I add the rows' own n values and sort and deduplicate. That way the curve passes exactly through the powers the table reports. Rounding and the floor can produce duplicates, which the deduplication removes.

I considered reusing the spacing axis logic, but spacing is linear and bounded, so a separate step_125 helper is simpler. It needs care at exact 1-2-5 values: rounding up must return the value itself. The ticks follow the 1-2-5 steps, but past 4 decades they go every tenfold so they don't crowd. Their labels are whole numbers, written through llround. The y ticks run from 0 to 1 in fifths.

The power itself comes from table::solve_power_group on one genome. That genome is the map's first genome, or an even genome from the first length, chromosome count and spacing, with words describing it. I pass the counts, all the shares of variance and only the first dominance, reported only for intercross-like designs. This gives one curve per alpha and share, rather than multiplying curves by every dominance. I read the results by the index (a × counts + i) × shares + p. This assumes solve_power_group orders its rows by level, then individuals, then share fastest. I need to check that order against its implementation, because a wrong guess would silently scramble the curves. Points whose status is not ok become NaN. I still need to check how Members writes NaN in JSON, probably as null, and whether the page's drawing code breaks the line there.

Elsewhere, the Request gains the option fields and the Emscripten bindings expose them. Parsing calls read_power_options after the design options. The Rows holder becomes a template over the row type, and the JSON comment describes power rows and their plot. The caller still has to decide between append_plot and append_power_plot, probably on whether the answer is power rows.

Tests should pin several things. The returned rows should match the command line bit for bit for power options, including pve lists, mixed designs and several alphas. Each row's n should appear in "individuals", with the curve's value there equal to the row's power. The axis ends should widen to 1-2-5 values when a row's n falls below 20 or above 1000. The ticks should switch to tenfold steps past 4 decades, and counts should never fall below the tail's least individuals.